The Settings page is only built the first time its tab is opened. If the stored settings restore a language other than the system's before that happens, the page may not look the same as one that was built at start and then switched to that language. Texts, tool tips or widget sizes can differ, and the captions of the switches may lack their tool tips. A page that is built late should look exactly like an early page that went through the language change, and each switch caption should have its own text as its tool tip. The tests should check this.

The test file's header comment makes three promises about the window's Profiles and Settings pages. The stored settings take effect from the restore at start, and the Settings page shows them once it is built. The system's theme and language are followed before the page exists. A Profiles page built while a profile is connected marks that profile's row. Nothing yet compares a Settings page built late with one that existed when the restore changed the language. The restore installs the stored language and retranslates whatever is already built. A page built afterwards is constructed straight in that language. Anything the language-change path does besides setting texts is probably skipped on that route: tool tips copied from captions, or sizes fitted to longer translations. That is the gap I want covered. Production code may need adjusting too, and I still need to check how the page's construction and its retranslation relate.

The check should be a comparison of the whole page, not a handful of chosen fields. I will add a helper, describe, that turns every child widget of a page into one line. The line holds the class name, the object name, the texts, the tool tip, and the current, minimum and maximum width and height. The texts are a label's or button's text (using QAbstractButton so radio buttons and push buttons are both covered), a combo box's item texts joined with bars, or a tree widget's header titles. Two pages produce the same lines only if they agree on all of these. This catches a missing tool tip or a different size without my having to predict which one goes wrong.

The new test builds two windows for each language. The first calls settingsPage before it is shown and exposed, and only then restores a row with the stored language. This is the page that exists at start and gets retranslated. I make it the stacked widget's current page and settle events, so its geometry is laid out like a visible page, and then I record its description. For the languages where I know the logs button's text, "Log" for row 1 and "Protokoll" for row 5, I also check btnLogs. This way the comparison cannot pass just because both pages stayed untranslated. Rows 6 and 8 skip that text check.

The first window lives in its own scope and is destroyed before the second one exists. I reset the language to "en" between the two, so the second restore performs a real change. The second window is shown, restored, and its page is built by an actual mouse click on btnSetting, which is the path a user takes. Then I settle events and describe that page too.

Comparing line by line depends on findChildren returning children in the same order for both pages. Both pages come from the same construction code, so that should hold. I assert equal counts first so a mismatch fails clearly instead of indexing past the end. Each differing line is reported with the language row. The test also requires that labelAutoRun, labelReconnection and labelNATTraversal have non-empty text and a tool tip equal to that text. The whole-page comparison alone would miss it if both pages lacked these tool tips in the same way.

Every iteration ends by switching back to "en", as the existing test does, so that later tests are not affected. The header comment gains a sentence stating the new promise. I also need to add includes for QAbstractButton and QStackedWidget.